When the login endpoint returns something that is not JSON, such as a proxy's "502 Bad Gateway" HTML page, the failure is logged as a generic connection failure. It should be logged as a failure to decode JSON, with the body quoted, so that operators can tell a bad answer from a network failure. The caller should still get "Falha na conexão: " followed by the body.

Today the client decides whether a broker answer is JSON with looks_like_json, which checks whether the first non-blank character is '{' or '['. A body that fails that check is treated like plain transport text. So an HTML page from a proxy in front of the login endpoint probably ends up in the "Connection failed" path, and the log reads as if the network had dropped, when in fact the body could not be decoded. I want the decoding failure to be the thing that gets logged, as "ERROR:root:Failed to decode JSON: " plus the body. I will carry the kind of failure out of broker::connect through last_connect_failure, so that connect_locked can pick the right log line and not guess from the text's first character. That lets me drop looks_like_json. Transport errors that are raised as exceptions keep the connection default.

The message the caller receives must not change: it stays "Falha na conexão: " plus the page, so anything matching on it keeps working. The test serves a 502 with an HTML body on /api/v2/login. It pins the returned ConnectResult, requires the decode line in the log, and requires that "Connection failed" does not appear.